Several job cards, including the Docp and Main ones, each load and save their edits and the "choice prohibited" box with their own copy of the same steps, and the Docp card reads the flag differently from Main. All cards should show and store the flag identically.

Today TDocpJob::EditorPrepare copies the fields into the edits with fw::FieldsToEdits and ticks CheckBoxBlock when valueOf(Base, kBlocked) is non-empty. TMainJob does the same, but reads the flag through Base.ValueGet(kBlocked, ""). On save, both call fw::EditsToFields and then ValueSet kBlocked to "1" when ticked or to an empty string otherwise. The steps are the same, but they are copied by hand, and the read path has already drifted. It is unclear whether valueOf always gives the same result as ValueGet with an empty default. I will use ValueGet, because Main already relies on it.

I'll put the show and put steps in one pair of free functions, declared next to the job classes. They take the base, the edit vector and the checkbox. The form types differ and share no base, so a helper on a common form class is not an option. Both EditorPrepare and RecordFill keep the early return when the dynamic_cast fails. The other cards in that file, such as TNDFLJob, still need a look to see whether they should use the helpers. The header needs <vector>. A test should check that the box is ticked for any non-empty flag and unticked for an empty one, and that saving writes "1" or "".